The tool can explain captured reports, but it cannot judge Vulkan profile files such as vulkaninfo JSON or hardware-database exports against its own Vulkan rules. A new judge command should do this per device. Its reasons, next steps, driver-version text and JSON output must match what explain already gives.

The explain code already holds everything a judge needs. It completes a reason with its interface, vendor and next step through Finish, which calls NextStep. It formats a Vulkan driver version per vendor with VkDriverVersionText, NVIDIA's "511.79" or the packed hex value. It writes a reason as JSON in ReasonJson and joins names as "a, b and c" in ListText. All of these sit in the anonymous namespace, so another command cannot reach them. I could copy them into the judge code, but then the two copies would drift, and the point is that judge speaks the same reasons as explain. So I'm moving them out of the namespace and declaring them in this header.

FinishReason becomes the public entry. Finish stays as a thin wrapper, so explain's own callers don't change. NextStep itself stays private.

Beside this, the device verdict's queue-family rule becomes its own function, QueueFamiliesEnough, and the instance API version gets a named constant. That lets judge apply the same rules without duplicating them. The folder reader also needs a hook so it can choose which files it reads.

A test should pin down three things. ListText with one, two and three names. VkDriverVersionText for an NVIDIA version and for another vendor's version. FinishReason's filled-in fields and its JSON matching what explain produces.